Some JPEGs carry a few stray bytes between segments where the next marker should start. Today they are judged incomplete or damaged and refused, though the picture is whole and other viewers open it. Such files should open, while heavily damaged ones should still be refused.

Right now jpegIsComplete walks the segments after the start marker and returns false the moment the byte where a marker should begin is not 0xFF. Some writers leave a few junk bytes there, so the whole check fails. In the decode path, when libjpeg (ReadShrunkJpeg) refuses such a file, the libvips fallback is tried without any completeness check. I want that fallback to be gated on the file being whole apart from a tolerated handful of stray bytes. I'll give jpegIsComplete a strayBytesAllowed parameter that defaults to 0, so callers that want strictness keep today's behaviour. The caller passes a small constant of 16.

Inside the walk, I skip non-0xFF bytes and count them. Once the count exceeds the allowance I return false. The count restarts at each marker position, so the allowance applies per gap, not per file. If the skipping runs off the end of the data, that is still incomplete. Fill bytes after the 0xFF are handled as before.

Tests should pin several cases. With the default allowance, one stray byte between segments fails. With a stray count equal to the allowance it passes, and one more than the allowance fails. Stray bytes that run to the end of the data fail. Trailer data after the end-of-image marker is still accepted.